During a config reload, the old rules keep their own database handle. They go on holding their own parsed copy of the file next to the new load's copy until the reload ends. If they read after the file changes, they parse it all over again. The old handle should share what the newer handle has already read, still see later changes to the file, and leave a held handle's contents alone.

Today each xmldb handle owns its parse as a unique_ptr in current, and retired generations are unique_ptrs too. In engine_load, previous->db keeps its own tree and its own watch until previous goes away. So two full trees stand side by side during a reload. The old handle's watch would also trigger a fresh parse of changes that the new handle has already read. I want a call that points an older handle at a newer one's current tree. That means current and Retired::tree become shared_ptr. The call copies source and seen, drops retired, clears current_lent and prefix_known, and stops the old handle's watch so it falls back to stat-checking against what the newer handle saw. Another option is to close and reopen the old handle. That would break the rules still referencing it.

The edge cases are a null handle, following itself, and a handle with holds > 0. A held handle must keep reading its own version, so the call does nothing then. The test in XmldbFreshnessTest, run with watching on and off, checks these points. A held follower still reads 1. After release and a follow, it reads 2. After a later write, both handles read 3.